The plugin creates an editor object only for chunks and preset defaults. It does not offer hosts a window: the has-editor flag is clear and an open request fails. Hosts should get a real editor window with the preset panel and controls. Users need it to see and change parameters and to load or save presets from the plugin itself.

Right now the effect holds a CPresetSystemEditor because the chunk and preset-default code needs it. The test EditorObjectExistsWithoutOfferingAWindow asserts that effFlagsHasEditor is clear and that effEditOpen returns 0. That was on purpose while the window was empty. Now the editor draws a real frame, with the file buttons, parameter controls and readouts. The same object should become the window hosts are offered, not a second one. The flag has to be set, and open and the editor rect have to answer. The binary-level test probably checks the rect size.

In this test I keep the check that getEditor() is still a CPresetSystemEditor, since chunks rely on that. I turn the flag check into a non-zero expectation and rename the test to say the editor object is the offered window. I drop the effEditOpen call. Opening with a dummy parent is covered elsewhere by tests that open, close and reopen. It probably needs a proper frame setup that this preset-defaults fixture lacks.